Every project save allocates a fresh write window and throws it away at close. Touching that new memory costs a page fault per page on every save, and large projects are saved often. I want saves to reuse the window memory from one save to the next. The files written must stay byte for byte the same as today. That includes bytes left over from an earlier save, two saves open at once in one process, and saves running on two threads at the same time. Default object names must also still save correctly when the class changes from one record to the next.

Today `Open` in write mode resizes a `std::vector` member to the smaller of the project size and `kWindowBytes`, and `Close` swaps that vector away. Each save therefore gets zeroed, newly faulted memory. The window is filled through `Store`. `Store` copies each write at its offset from `m_direct.first` and zero-fills any gap between what it already holds and a write that lands further on. The window's bytes then go to the file.

I want one window the process keeps: a plain static buffer that is never freed, claimed with an atomic flag. The first save to open takes it. A save that finds the flag set allocates its own buffer of `m_windowBytes` and frees it at close. I prefer this to a thread-local window because one buffer per thread would multiply the memory while rarely saving much. I also don't want to clear the reused buffer at open, because that would touch every page again and undo the saving. According to `Store`, every byte is written or zero-filled before it reaches the file, so clearing should not be needed. The tests have to hold the code to that claim.

That drives the first test change. The test of scattered pieces at various positions must now run each case twice. The first pass uses the kept window, and on that pass the earlier cases have left their bytes in the buffer. So any gap that `Store` does not really zero would surface as stale data in the file rather than happening to read as zero. The second pass opens another stream on a separate file first, so that stream holds the kept window, and writes "other" into it. The stream under test then has to use a window of its own. Afterwards the other stream commits, and its file must be exactly "other" followed by zeros up to `2 * W`. That checks that the two windows never mix. A `SCOPED_TRACE` tells the two passes apart in failures.

The next test pins down concurrency. Two projects, with 30000 and 60000 linked objects holding distinct values, are each saved alone first to get reference bytes. Then two `std::thread`s each save their own project to their own path four times and compare each result against the reference. Each thread records the outcome in its own element of `same`, and the main thread checks both elements after joining. One thread will usually win the kept window while the other falls back, so both paths run under real contention. The file needs `<thread>` for this.

I also want a test for default names across classes. Runs of linked and marked objects alternate in irregular lengths, each pair of runs followed by one unlisted object. Every item's default name must start with its own `ClassName()`. Then each item is renamed and given its default name back explicitly. Saving that project must produce exactly the bytes of the project whose names were never set. This protects whatever the save path does with default names, probably some carried-over class information, at the point where the class changes from one record to the next. The loop casts every item to `TKTestLinked`, which is probably fine because the other test classes derive from it; I should confirm that.

In the stream itself, `UpdateDirect`, `Store` and `Close` have to use `m_windowBytes` and a raw pointer in place of the vector's size and data. `Close` must release the flag only if this stream actually took the kept window, and must reset the owned buffer either way. I still need to check that every error path after the window is claimed reaches `Close`. Otherwise the flag stays set and every later save silently falls back to a window of its own.